Clicking a visual object's delete button asks for confirmation, and while that question is open the program keeps working. If a device change rebuilds the page during that time, the object is freed, and answering the question afterwards can touch the freed object and its button. Answering should leave the already-freed object and its button alone, and the page should stay sound afterwards.

The delete button's click handler opens a message box. The box runs its own loop, so other work goes on while the user reads it, including a device change that rebuilds the page and frees the object. When the user answers, the handler returns into code that still holds the object, and probably the button and the mouse release that clicked it. Nothing in the handler checks whether the object survived. The same hazard likely exists for monitor pages deleted from the tab popup, and for any button freed during its own click. So the fix probably belongs partly in the shared mouse-release and click path and partly in each delete path, not only in this object. Each of those needs to notice that its target has gone away, for example through a destroy notification, and stop before touching it.

The test clicks the delete button with the real user-input helper. Its answerer records the question, deletes the object, and returns OK. The test then expects exactly one question, the object's OnDestroy to have fired, and after a message pump, no component left on the form. That proves the freed object is not touched again, not released twice, and not left behind.